Several call sites in the colour view (and in other views across the project) run past the project's line-length limit. The long ones are the undo-record call in RecordEdit, the surface-rule check in ApplyRules, and the zone split call in OnSplitZones. They should be wrapped to fit the limit the rest of the code follows, so the code reads cleanly and a formatter pass leaves them alone. Behaviour must not change.

Some statements in CColorView sit on one line and run well past the width the rest of the file keeps to. These are the SaveUndoRecord call in RecordEdit, the `changed` expression in ApplyRules that ORs ApplySurfaceRules with CavityCoefficientChanged, and the SplitColourZones call in OnSplitZones. The likely cause is that adding the `TheEngine().model`/`.run`/`Host()` arguments lengthened each call. The same pattern appears in the material, border, block, grid and document code, so this is one formatting sweep over all of them. I am not rewriting any logic.

I break each statement the way the formatter would. For calls, I keep the arguments aligned under the opening parenthesis. For the boolean, I break after `||` so the second operand lines up with the first. For the assignment, I move the call to its own indented line after `=`. I am not adding local variables for `TheEngine()` to shorten the lines, because that would touch behaviour-adjacent code in a change meant to be purely cosmetic. The arguments and the `||` short-circuit order stay exactly as they are. No test should change. It is enough that the code builds and that running the formatter again produces nothing new.